When `run` is given the card's options before `--`, it decides whether the next word is an option's value by checking whether that word starts with `--`. As a result, a firmware version such as `--beta` cannot be passed, and a valueless flag like `--frozen-clock` wrongly takes a following stray word as its value. Run should follow serve's own option definitions for which options take a value. It should also report unknown options and stray words clearly, and still refuse `--address`.

Today ParseRunOptions handles the drive's options through kDriveOptions. Every other word is checked for a leading `--` and against `--address`, then copied into cardWords. The following word is copied too when it does not start with `--`. At the end the code appends a placeholder `--address` and hands the list to ParseServeOptions. So arity is inferred from how a word looks. `--fw-version --beta` is split into two options, and `--frozen-clock stray` passes the stray word to serve's parser as a value. The fix is to look each word up in kServeOptions and apply it directly to options.card with ApplyOption, the same way the drive options are applied. The table entry then decides whether the next word is consumed, whatever that word looks like. With this, the placeholder-address round trip and the save and restore of card.address both go away. `--serve` can write card.address directly, since `--address` is refused in run. The comment on kDriveOptions needs updating to say this.

Error messages need to tell the cases apart. A non-option word gives "unexpected word", a `--` word missing from the table gives "unknown option", and `--address` keeps its existing message. The test should cover these cases. A value that looks like an option, such as `--beta`, `-1`, or even `--frozen-clock`, must be accepted as the value. A stray word after a flag, a bare number, and an unknown option must each be refused. A value-taking option at the end of the list must say it needs a value. A chain like `--user --op:pw --fail` must complain that `--fail` needs a value.